In the compare view, when two rosters hold identical bytes, the differences count stays at zero even after a player is edited on either side. The count should reflect pending, unsaved edits on the left or right roster, so users can see their changes show up as differences before saving.

The compare window shows a label, compareDifferences, reading "0 players differ in 0 fields" for two copies of the same file. Editing a cell through the model of compareLeft or compareRight does not move that count. The count is probably computed from the loaded data, or refreshed only on load, rather than from each side's current edited state. I need to find where the label is updated. It should then be recomputed whenever either side's model changes, comparing what each table currently holds, pending edits included. Wiring this to only one model would miss half the cases.

The test loops over both sides. It first ticks compareUnlockRight, because editing on the right probably needs that unlock. It finds the column whose header tooltip is "ratings.bowling.Accuracy" and adds one to row 2. Then it requires the label to start with "1 player". Matching the prefix keeps it independent of the exact field wording. The edit must bump the value by one rather than writing back the same value, so that a real difference appears.